When a window is briefly disabled (for example while it does some work), the box that has focus loses it, and this is wrongly reported as the user leaving the box. Only a real move to another field should count as leaving, so handlers don't fire for nothing.

The InputHook's focus-out handler already ignores focus lost for two reasons: the window stops being active (ActiveWindowFocusReason), or a popup opens (PopupFocusReason). It also ignores focus taken by a modal widget that is not the box or an ancestor of it. Disabling the window is not covered. Qt moves focus away from a disabled widget, and the reason it gives for that is probably not one of the ones we filter, so onLostFocus fires. Checking the reason code would be fragile. It is simpler to ask whether the parent widget isEnabled(). That works whether the box itself is disabled or an ancestor is, because isEnabled reflects ancestors. So I return early when the parent is not enabled.

The test focuses w.other and disables w.window. It checks that focus is gone and that lost stays 0. Then it re-enables the window, refocuses other, and moves focus to code. This confirms that a real departure still counts exactly once.